When a show is compiled, a slide picture that no player can display because of its size still goes into the show, and nothing says so. The author only finds out later, when the slide is blank in the player. The picture should still be included, since the author may mean to replace it. Compiling, both for a normal project and for a CD front end, should log each such slide by name with the reason it is refused.

Today CompileProject adds each slide file with files.add whenever QFileInfo says it is a file. CompileCDFrontEnd logs "Copying File" and calls copyIntoImg. Neither looks at whether the picture can actually be read by the players. The imaging code probably already knows the size limits, since the thumbnail form now reports pictures refused for their size. So I want to reuse PictureSizeRefusal from uPictureConvert.h, which returns an empty string when the picture is fine and a reason otherwise. That keeps the compiler and the thumbnails agreeing on what counts as too large. I will not refuse or drop the slide. Compilation goes on as before and only gains a warning line, because the author may swap in a smaller picture later and should not have a working show blocked by it.

I'll put a small helper, LogRefusedPicture, in the anonymous namespace. It formats the message as the bare file name, then the reason, then "the players cannot show it", and both compile paths call it. In each path it runs only when the slide exists as a file, so a missing slide is not probed. In CompileProject it goes right after files.add, inside the existing isFile branch. A test should build a header-only BMP with huge dimensions and check that compiling logs one line naming that file with its reason. It should also check that the file is still in the output and that normal-sized pictures log nothing.